When a file's explicit VR letters name a different kind of value than the dictionary's VR, the lister still prints the dictionary's VR. An example is a DS under an SS tag, or a UL under a US tag. The listing then misdescribes what the file holds. The VR column should show the kind the file's letters actually name.

Right now list_element takes the VR and its name from getVRandName, which goes by the dictionary. It prints those unchanged, so a Decimal String stored under an SS tag is listed as SS. The reader elsewhere is moving to a rule where the letters decide when they name another kind of value. The lister should agree with it, so I plan to let a shown_vr helper (display.h) replace entry.vr and entry.vrname after the dictionary lookup. The helper should leave them alone when the letters add nothing.

One catch: the same vr also gates whether a line is printed at all when the UN column is off. That gate drops unknown, RE and NA dictionary entries. It should keep asking the dictionary, not the letters. Otherwise an unknown tag would start showing just because its file letters name a real VR. So I keep the dictionary value in dict_vr for that test and use the shown value for formatting. A test with big-endian explicit VR should pin three elements: a DS under an SS tag, a UL under a US tag, and an SQ under an LO tag. It should check the listed VR and also the written output.